The test file relies on a GCC/Clang-only builtin to find a field's lowest bit, so it does not build on other compilers. The helper that locates a favourite-group name in the name block also uses an expression that subtracts and re-adds the same lead, which looks like a typo. I want the tests to stay portable and the layout to read clearly.

In EachFieldOwnsExactlyItsBits, `__builtin_ctz(c.mask)` finds the lowest set bit so the mask can be shifted down to its all-ones value. The standard `std::countr_zero` from `<bit>` does the same job on an unsigned mask and works on any C++20 compiler. One edge case is a zero mask. The builtin is undefined there, while countr_zero returns the bit width, and shifting by that would still be invalid. So every case must keep a nonzero mask, which a field mask should have anyway. I also need to confirm `c.mask` is an unsigned type, because countr_zero rejects signed ones.

In blockName, `listsEnd - kFavNameBlockLead + kFavNameBlockLead + group * kFavNameLength` adds up to `listsEnd + group * kFavNameLength`. The expression is correct, but a reader can't tell whether it is deliberate. I could collapse it to listsEnd, but then the layout would be hidden. Instead I'll name the block start as `block`, keep the lead offset visible, and add a comment saying the block begins 7 bytes before the end of the lists. The computed address stays the same, so the existing name-block tests should pass unchanged. The storedNames helper probably has the same expression and should get the same treatment.